Deciding whether an opened PDF already carries signatures needs to be reliable. Today the only coverage is one fixture whose form sets both signature flags, so nothing checks how detection handles the other cases. We want the answer to be "signed" when the form's SignaturesExist flag is set, or when a signature field actually holds a value, even with no flags. It should be "not signed" when there is no form, an empty form, only the AppendOnly flag, an empty signature field, or a filled non-signature field. Mistakes here either warn about unsigned files or miss signed ones.

Right now the test helper `signedPdf` builds a one-page document and puts an AcroForm dictionary straight into the catalog. That dictionary has an empty `Fields` array and `SigFlags` set to 3. It is the only shape of form the tests ever produce. So whatever `documentHasSignatures` does, only the "both flags set" path is exercised. A check that just tested for the presence of an AcroForm, or for any non-zero `SigFlags`, would pass just as well. I want to pin down the real rule: bit 1 (SignaturesExist) alone means signed, and bit 2 (AppendOnly) alone does not. Independently of the flags, a field with `FT` of `Sig` and a `V` entry counts as a signature. A `Sig` field without a value does not, and neither does a `Tx` field with a value. The detection code itself probably needs a look to make sure it follows that rule.

Rather than writing one fixture builder per case, I'll generalise the helper into one that takes an optional form dictionary and omits the AcroForm entirely when given null. Two small builders go with it: one makes a form from an optional `SigFlags` and a field list, and the other makes a field of a given type with or without a value. `signedPdf` becomes a thin wrapper so its existing callers keep working. I'll also store the form as an indirect object via `b.add`. Real files usually reference AcroForm indirectly, so the detection must resolve the reference rather than expect an inline dictionary. This is an edge case the inline fixture hid.

The test itself is table-driven. Each case carries a name, an optional form and the expected result, so a failure reports which case broke. The cases cover no form, an empty form, each flag alone and both together, a signed signature field with no flags, an empty signature field, and a valued text field with `SigFlags` 0.